The plain struct that describes a font for drawing (family, point size, bold) has a name that does not say what it is: the font chosen for the canvas to draw with. Every canvas backend, the pane and print font helpers, and the test recorders use this name, so it is read everywhere. Please give the type a clearer name and use it consistently across the code, including the print tests. Nothing should change in behaviour: the fonts that are picked, compared and measured stay the same.

Today the `Canvas` interface declares `SetFont(const FontSpec&)` as a pure virtual. `FontSpec` is a small struct with `family` defaulting to "Arial", `point_size` to 10 and `bold` to false, plus a defaulted `operator==`. This print test's `PageRecorder` overrides `SetFont` and pushes each font into a `std::vector<FontSpec>`. Two tests then check that the first font set on a sheet page and on a result page equals `FontSpec{"Century", 10, false}`.

I am renaming the struct to `FontChoice`, which says it is the font chosen for drawing. I am not adding a `using` alias to keep the old name alive. With an alias, both names would stay in the code and readers would still see the unclear one. Because `SetFont` is a pure virtual with `override` on every implementation, any missed spot fails to compile. That makes a clean, complete rename easy to check. The same sweep has to reach the struct and the `Canvas` declaration, the Cairo, EMF and Qt canvases, and EMF's `FontMeasure::Use` and its cached `font_`. It also covers `SheetFont`, `ResultFont` and `PrintFont`, and the recording, text and counting canvases in the other tests. In `QtCanvas` I will rename the member `font_spec_` to `font_choice_` so it matches.

The struct's fields, defaults and defaulted equality stay as they are, so the comparisons in the tests mean the same thing. The print tests should keep pinning down that printing uses Century at 10 points, not bold. They should also keep checking that result pages draw text only, with `other` staying 0. These now use the new name, and the expected values do not change.